The picture cache and the animated-GIF class use names that do not match the rest of the code we port against. Callers expect `TBitmapItem`, `TStringBitmapList` and `TGIFImage` (and `TFrame` for a GIF frame), so every ported caller needs renaming or glue code today. Please give these types those names throughout, so existing calling code reads and compiles as it is.

Nothing about behaviour should change. That includes:
- how keys are formed,
- how entries age and are purged,
- how uses are counted,
- how GIFs load and compose.

This header declares the cache entry as `BitmapItem`, the cache as `StringBitmapList`, and forward-declares `GifImage` for the `Animation` member. `ImageUse` wraps a `shared_ptr<BitmapItem>`, counts users in its constructor, and exposes the entry through `operator->` and `operator*`. The cache keeps a map from `KeyOf(name)` to shared entries. `AddObject`, `GetImage` and `Find` all work in terms of `BitmapItem`. The logic is fine; only the type names are out of step with what callers spell, which is `TBitmapItem`, `TStringBitmapList` and `TGIFImage`.

I could add aliases such as `using TBitmapItem = BitmapItem` and leave everything else alone. That would leave two names for each type, and new code would drift between them. A straight rename is cleaner. Each type has one name, and the compiler finds every spot I miss.

The rename has to reach every user of these names:
- the forward declaration and the `Animation` member, where I also realign the trailing comment;
- the `ImageUse` constructor, its accessors and its member;
- the `AddObject` and `Find` signatures and the map's value type;
- in the implementation file, every qualified member definition, the `make_shared` in `AddObject`, and the lambda parameter types in `AgeAndPurge`, `ChangeCacheLimit` and `PurgeUnused`;
- in the GIF source, every `GifImage::` definition, `CreateCopy`'s return type and `make_unique`, and the frame type, which becomes `TFrame` in `ForEachRow` and `ComposeFrame`.

Some names stay as they are:
- `ImageUse`;
- the transparency enum constants;
- `DefaultCacheLimit`;
- `GifReading`.

Other places that name the old identifiers probably exist, and the build will point them out.

The existing tests are the right guard, and they need only the new spellings:
- `Picture()` and the `Find` pointer become `TBitmapItem`;
- each cache instance and the `KeyOf` call go through `TStringBitmapList`.

They should keep showing the same behaviour as today:
- keys ignore case and surrounding blanks;
- adding under a taken key returns the existing entry;
- an unused entry goes after enough documents under the default limit of 4, while a held entry stays;
- lowering the limit and purging remove only unused entries;
- copies add a user, moves do not, and a release happens once.

If those pass unchanged apart from the names, the rename has not altered any behaviour.